The embedded T-SQL emulation refuses TRUNCATE TABLE outright, together with WHILE, MERGE and similar statements. Seed scripts and exercises that use it therefore fail, even though the statement is common and SQL Server's behaviour for it is well defined. TRUNCATE TABLE should work the way SQL Server does it. Every row is removed and the IDENTITY restarts at its declared seed, not at 1. The statement is refused with SQL Server's own message when another table's foreign key references the table, and also when the table does not exist. Forms the page cannot honour, such as WITH (PARTITIONS ...), should be refused by name. Sequences should be refused by name too, not with a generic message.

Today the statement dispatcher keeps "truncate" in the list of words it refuses outright, next to while, merge, bulk and the rest, so any TRUNCATE TABLE dies. SQLite has no TRUNCATE statement. A plain DELETE does not give SQL Server's semantics either. It does not reset the autoincrement counter in sqlite_sequence. It does not refuse a table that other tables reference. It does not report a missing table in SQL Server's words.

I will catch "truncate table" before that refusal list and turn the statement into a select of a registered function, sqlserver_truncate, called with the resolved table name and the name as the user wrote it. The written name is only used in messages: "Cannot truncate table 'dbo.P' ..." echoes "dbo.P", not the rewritten name. The function finds the table case-insensitively and gives the "Cannot find the object" message when there is none. It then checks pragma_foreign_key_list across every table for a reference to this one, ignoring the table itself, because SQL Server lets a table with a self-reference be truncated. After that it deletes the rows and sets the sqlite_sequence entry back.

The seed is the awkward part. The IDENTITY rewrite currently drops the seed once it becomes autoincrement, so nothing records that identity(100, 1) should restart at 100. Rather than keep a side table, I put the seed in the stored definition as a comment after "autoincrement", only when it is not 1. The function reads that comment back from sqlite_master and falls back to 1. Anything after the table name, such as WITH (PARTITIONS (1)), is refused by name as "TRUNCATE TABLE ... WITH". While I am working on refusals, CREATE SEQUENCE and NEXT VALUE FOR should say "sequences".

The tests should pin down several things. A table seeded at 100 has two inserts, is truncated through dbo.S, gets one more insert, and is truncated again before a last insert; that row must come back as 100:4. A self-referencing table empties and restarts at 1. A reference from another table gives the exact FOREIGN KEY message. A missing table gives the object-not-found text. Truncating an empty table (T) succeeds. The new refusals are named as described above.